The virtual joystick bunch button writes and reads its JSON in two separate hand-written passes. Each pass lists "enable" and the burst settings, and nothing keeps the two lists in step, so a key added to one can be left out of the other. The other config items have the same problem. The item should declare its members once, and writing and reading should both come from that one declaration, with no change to the JSON it produces or accepts.

Right now toJson starts from VirtualJoystickButtonConfigItem::toJson and then adds "enable" with json::put and the burst settings with records::putBunchClick. fromJson mirrors this with json::read and records::readBunchClick after calling the base fromJson. The key names and their order live in two places. BunchClickConfigItem holds its own copy of the three bunch_click_* keys. The risk is that the two directions drift apart. I am moving to a single static jsonMembers template that takes an Io visitor. It marks "enable" as required and delegates to a shared bunchClickMembers in bunchclick_p.h, which BunchClickConfigItem also uses. toJson and fromJson then become json::writtenAfter and json::readAfter, parameterized on the base class, so the base's members still come first. I choose this over keeping paired put/read helpers in itemrecords_p.h because paired helpers are exactly how the two sides get out of sync. The base VirtualJoystickButtonConfigItem gets its own jsonMembers for the nested optional policy text, and other items follow the same pattern.

I want to check what the old json::read did when "enable" was missing. It now counts as required, so probably a missing key is an error on read, just as before. It also needs a look whether the output key order matches the old output, if anything compares JSON text. Tests should round-trip a bunch button through toJson and fromJson. They should check that "enable" and the bunch_click_* keys sit at the top level next to virtual_joystick_button_policy, and they should cover parsing an object where "enable" is missing.